Printing from the report preview uses a bare system print dialog. Of the user's choices, only the page range ever reaches the report. Copies, paper size, orientation and the other settings are never kept in a form the report can use. While pages print, the preview shows no progress and gives no way to cancel. The report built from requests by locality has its own ad hoc progress dialog. We want the print choices captured in the report's own codes. We also want one shared progress window, showing percent done and a cancel button, wherever a report runs.

Today askPrint in TBRStandardPreview builds a QPrintDialog over the printer, sets its min and max pages, and copies fromPage and toPage into FirstPage and LastPage when the range is a page range. Everything else the user picks stays inside QPrinter. Nothing converts it into the codes the report side uses: paper codes, tenths of a millimetre, 1/2 for orientation, and simplex or duplex codes. PrintPages then runs with no feedback at all. Separately, RequestsByLocality::Show wires a QProgressDialog by hand to TBRPrinter::ProgressChanged and Cancel. That is wiring I would otherwise copy into every caller.

I want a TBRPrintDialog holder with an Execute that shows the dialog. It also gets a separate TakeChoices(printer, range, from, to) that reads a confirmed printer's state. Keeping TakeChoices apart from the modal exec is what makes it testable without user interaction. I also want a TBRProgressForm with a SetPrinter that connects to ProgressChanged and routes its cancel button to Cancel. Both askPrint and RequestsByLocality then use that form instead of their own wiring.

One detail matters for the progress form: the text label should move only in steps of five, so it does not flicker on every percent. The gauge, by contrast, follows the exact value. The test should pin down that Update(40) and Update(42) both show "40%  realizat". It should check that emitting ProgressChanged(45) sets the gauge to 45, and that clicking CancelButton leaves the printer Cancelled. For the dialog, the test uses a PDF-format QPrinter with 3 copies, A5 and landscape, plus a page range of 2–4. It should check PageNums, 2 and 4, Copies 3, Orientation 2, the A5 paper code, and a width of 1480 tenths of a millimetre. A5 landscape must still report the portrait width of the paper.